Player generation is hardwired to concrete AIs: every non-local nation always gets the Aida AI and nature always gets MotherNature. Tests that only want to check player ordering and nation assignment therefore depend on those AI implementations. Which computer and nature players get created should come from the game's configuration, so tests and other callers can supply their own.

Right now `Game::generate_players()` takes no arguments and calls `populate_ai_factories()`, which always pushes a new `AidaFactory` into `ai_factories`. `assign_nature()` directly does `new MotherNature()`. So the player code includes both AI headers, and the players test has to include them too just to `dynamic_cast` to `Aida` and `MotherNature`. The clean fix is to pass a `GameConfig` into `generate_players` and `populate_ai_factories`. `ai_factories` is copied from the config, and a new `nature_factory` is taken from it as well. `assign_nature` then calls `nature_factory->create()` and fails with a clear VFATAL if no nature factory was configured. That matches the existing `VASSERT(!ai_factories.empty())` guard on the computer side.

The test fixture probably needs to supply trivial factories that produce idle players. The test should check that slots 1 through 8 are idle computer players and specifically not the idle nature type, that the last slot is the idle nature player, and that the nation and player links stay as they were. Every caller of `generate_players` and the fixture setup still need to be updated to pass a config.